The `brivane-ctl backup DIR` and `brivane-ctl restore FILE` commands do nothing when the database is held by a PostgreSQL server. They only print a message that the server's own tools are needed, and they exit with status 1. Server installs should be able to back up to a folder and restore from a backup file with these same commands. While the work runs, progress should be reported per table on the error stream. After a restore, on a server or on a local file, the success message should say where the database it replaced is kept.

Today `backupCommand` and `restoreCommand` check `maintenance::onServer(ctx)` right after the usage check. When it is true they print `maintenance::serverStoreMessage()` to the error stream and return 1. Only the local SQLite path does real work. That path computes a target with `maintenance::backupFileIn` or `maintenance::databaseFile`, refuses when `sameFile` matches, and reports "Restore Complete!" followed by the target path. The dialog screen behaves the same way, so server installs have no backup story in the program at all.

I'll add a server-side module, `serverbackup`, with `backup(db, folder, progress)` and `restore(db, source, progress, &kept)`. Each returns an empty string on success or an error text. The dialog also uses it, with a progress bar. In the command I replace the refusal branch with calls to this module. Its error text goes to `err` with exit 1. On success it writes a line to `out` and returns 0. For backup that line names `serverbackup::backupFileIn(folder)`; for restore it names where the replaced database is kept. To do this `source` has to be read before the server branch, so I move that line up. Local `sameFile` and database-file checks only make sense for a file, so the server branch returns before them. I keep the server path in its own module rather than putting it into `maintenance::backupDatabase`, because it works table by table and reports progress. The file copy does neither.

The progress callback takes `done` and `total`. It may be called more than once for the same count. On a terminal that would give repeated lines, so `progressTo` keeps the last count and prints only when it changes, writing "backing up" or "restoring", then done of total tables. The callback outlives the helper's stack frame and has to be copyable. So the last count goes in a `std::make_shared<int>` starting at -1, which means the first call always prints. The stream is captured by reference, and it outlives the command. Progress goes to `err` so that `out` carries only the result line.

The local restore also keeps what it replaces, per `maintenance::keptBeforeRestore(target)`. The success line should name that path too, so the command output matches the server case. Tests should cover these things. A server round trip through the commands should bring back every row. A restore should return the replaced data from the kept location. Local restores should still refuse files from another program or from a newer schema without touching the current data.